The outage test that runs the bridge against a failing back office is brittle. It caps the total number of "ERRO" log lines at a fixed multiple of the nozzle count, which assumes a fixed number of distinct failure texts per record. When the outage produces another kind of failure text, the test fails even though nothing is written once per cycle. The test should check the real promise, which is that no failure text is repeated endlessly. Its nozzles should also be set up the same way as in the multi-station test before the bridge starts.

The outage test creates a station with `Nozzles` nozzles through `addNozzle`, makes the back office responsive and starts a `Bridge` in-process. It then drives an outage and checks the log. The check collects every line containing "ERRO" and requires that there is at least one and at most `Nozzles * 3 * 2`. The comment says where that number comes from: each held record's failure is written once and again only when its text changes, with three texts in mind (the connection lost, refused, the lock), though it does not explain the factor of two.

That total bound measures the wrong thing. The behaviour I want to protect is that a failure is not logged on every retry cycle. A fixed total ties the test to a count of distinct failure texts and transitions that it cannot really know. If the outage moves through one more state, or the same text comes back after a different one, the total goes over the cap while the logging is still well behaved. The failure that matters, one line per cycle, shows up as the same text repeated many times. So I'll count per text: for each failure line, `failures.count(failure)` must be at most `Nozzles`. That allows each nozzle's held record to report a given text once. It stays independent of how many distinct texts there are, and it still catches per-cycle spam, because that would repeat one text far more than `Nozzles` times. I'll put the failing text itself in the `QVERIFY2` message so a failure points at the line that repeats. I'll rewrite the comment to say this, because it currently promises "a handful of lines".

One edge case is how the log lines are formatted. `count` compares whole strings. If `logLines()` includes a timestamp or other changing prefix, identical failures would not compare equal and the check would pass trivially. I need to look at how `TestStation` writes and returns log lines before I rely on this. If lines do carry a timestamp, I'll need to strip it before counting. Some failures may also legitimately repeat once per nozzle with the same text, which is why the limit is `Nozzles` and not one.

The other difference is setup. The multi-station test runs the pump tool with `--quantidade 0` for each nozzle right after `addNozzle`. That probably creates the pump folder's per-nozzle state before the bridge reads it. The outage test skips this step. The bridge may then start against pumps that don't exist yet and log failures that have nothing to do with the outage, which would add to the noise the check counts. I'll make the loop a braced block and run the same command per nozzle, so both tests start from the same state.

I'm also adding the `backoffice/sqlconnection.h` include. Something in the file probably relies on it indirectly now, so it should be included directly. I'll confirm what uses it. The remaining edits only rewrap long lines to the column limit: the `appendFuelings` signature, the `QProcess::execute` argument list, the `QTRY_COMPARE_WITH_TIMEOUT` and the per-company `QCOMPARE`. None of them changes behaviour.

For verification, the outage test should still pass its earlier checks: the balances after recovery, an empty `takeBoxes()` and a non-empty failure list. The new per-text check should hold however many distinct failure texts the outage produces. I'd like to confirm that the check has teeth. Temporarily making the bridge log on every cycle should make some text appear more than `Nozzles` times and fail the test with that text in the message.